Crop rendering configures a TPDFRenderer by writing its public fields: output mode, target, settings, page box, and DPI. The renderer is moving to drawing a page onto a device with a separate options value. Crop drawing should follow, so a renderer only says how a page is drawn and the device decides where it goes.

Today SetUpCropRenderer takes a TPDFRenderer and sets FSettings, FPageBoxCode, FOCGStates, FPage, FAcroForm and FViewRotation on it. DrawCropPage then sets FDPI and calls RenderPage(). The vector and bitmap callers pick the output mode, and the target is set on the renderer too (FOutputMode, FVectorSurface, FKeep32Bits, FTargetBitmap). With the renderer now taking RenderPage(device, options), setting things up by mutating fields no longer fits. I'll make the header declare CropRenderOptions, which returns a TRenderOptions built from the page, the source and the settings, with the resolution folded in. The forward declaration changes from TPDFRenderer to TRenderOptions. An AcroForm taken from a null Tree stays nullptr.

DrawCropPage will take a TOutputDevice and create its own renderer. Callers build a TCairoVectorDevice or a bitmap device, so the bitmap path must read pixels from its own target. A test should check that the options carry box code, OCG states, rotation and DPI, and that crops are the same as before.